The X11 end-to-end tests for the Hotvane tray program cover the tray icon, the property sheet, its pages and dialogs, and the Exit command. They never reach the AP-client prompt, the "Extended AP Settings" dialog that the tray menu's switch opens when no AP-client network is stored. Nothing checks that every control in that prompt takes a real mouse press, or that Escape closes it. A broken control there would go unnoticed. I want a test that opens the prompt through the tray menu, presses every control in it for real, and confirms that Escape closes it.

The Hotvane fixture today derives from ProgramOnX11. That base starts the program, waits on the window tree and drives the test window manager. The sheet's pages and dialogs are already checked control by control through a click sweep. That sweep lives in ClickSweep.h, which presumably builds on ProgramOnX11 and adds sweep_dialog, common_exemption and notifying_statics. If I rebase the fixture on ClickSweep, the existing tests keep everything they use and the new test gets the sweep. I'll still confirm that ClickSweep derives from ProgramOnX11 so nothing in the older tests breaks. I could write my own press loop here instead, but that would duplicate the exemptions for static controls and disabled siblings that the sweep already encodes.

To tie the test to the dialog list rather than to a bare number, I pull in DialogCatalogue.h. I look up the AccessPoint program's entry with template 154 and assert two things: the entry exists, and its `cannot` field is null, meaning the catalogue doesn't mark it as unreachable. If someone later flags the dialog as impossible to open, or renumbers it, the test fails at that point instead of failing somewhere confusing further on. The other dialog the program opens by itself, the adapter choice, needs several adapters in the fake world, so I leave it out and say so in the comment.

Opening the prompt needs care. The menu offers the switch only after the icon stops reporting that no adapter is found. So I read the IDS_VEXLOR_NOTEXIST text from the language file and poll tray_tip until it returns something non-empty that differs from that text. The polling is bounded by a steady_clock deadline of kWindowTimeoutMs, which fits the file's rule that every wait is bounded and nothing sleeps. The program runs with "-s", ZORVEL_TRACE_PRESSES set, and VX_SNAPSHOT_DIR pointed at the snapshots.

Next I right-click the icon (button 3, one click) and find the new "Tarsel SoftAP Utility" window by comparing the top-level windows before and after. I assert that the menu is at least kFourItemMenuHeight tall, which proves the switch item is present. Then I click at the horizontal middle, at kSecondMenuItemMiddle below the top. A too-short menu is the edge case worth a clear message, because clicking blindly would hit the wrong item.

The prompt is found in the tree as a visible top-level #32770 window titled "Extended AP Settings". The sweep runs over that handle, using the notifying statics read from ACCESSPOINT_RESOURCES_DIR and the common exemption. I expect at least four presses: the two fields, OK and Cancel. I use a lower bound so that extra controls don't break the test.

At the end I look the window up by title, send it Escape, and wait until it is gone. That pins down the dismissal path, and it also leaves no stray dialog behind for teardown. If the fixture's teardown doesn't already cover an exit with a live prompt, that still needs a look.